Rules today can only be read in the classic language, so authors cannot use bracketed conditions, NOT, IN, IS EMPTY or the newer functions. We want a per-handle choice between the classic and extended languages through the C API, with classic as the default so existing rules keep their meaning. The choice must survive clearing the handle, invalid values and a null handle must be refused the same way the other settings refuse them, and a name like NOT must stay an ordinary variable name in classic.

The C handle API already has setters for date order, date separator and current year. Each returns -1 for a null handle or an out-of-range value and 0 on success. The callers I can see already expect a language setter to exist. The batch engine calls SetLanguage on its checker, the database extension passes its language setting through apply_settings and adds it to its cache key, and the rules file accepts an @language line. So I am adding rulecalc_set_language next to the other setters, with the values RULECALC_LANGUAGE_CLASSIC and RULECALC_LANGUAGE_EXTENDED.

The riskiest part is how the setting interacts with rulecalc_clear. The extension keeps analysed rules per session and applies settings to a handle that is probably reused. If clear reset the language, a later analysis could quietly switch back to classic, or the handle would stop agreeing with its cache entry. So the language has to count as a setting, like the date order, and clear must leave it alone. I should still check what clear resets today, so the language sits beside the date settings and not beside the variables and sentence.

The tests should pin down the observable behaviour. In HandleSettings, RefuseInvalidValues should check that a cast value of 2 is refused with -1. The NullHandle group should check that a null handle gives -1. A new test should set a variable named NOT to 2 and analyse "NOT>1;". That succeeds in classic. It fails after switching to extended and clearing, because NOT is now an operator and the clear did not undo the switch. It succeeds again after switching back to classic. The variable is set again before each analysis, so the clear dropping it does not affect the result.